Today the program can only use a store that is a local file. Anything handed to it as the archive is treated as a path. It creates the folder, checks that the folder is writable, clears unfinished leftovers and opens or makes the file. We want several desks to share one archive on a PostgreSQL server, named by a postgresql:// address, a service= entry, or a connection string with dbname= or host=. Such an archive must be connected to and brought up to date like an existing store, and never created.

Right now openOrCreate assumes a file in every case. It runs mkpath on the path's folder, then requireWritableFolder and removeUnfinished, then possibly a creation transaction, and finally connection.open with the password. After opening it does three best-effort steps: schema::ensureIndexes, the furnish callback and comuni::addMissing, each wrapped in skipFailure. If a connection string came through this path, it would be turned into a directory and a file name, which is nonsense. I need one predicate that recognises a server archive. Other places need it as well: the integrity check has to pick openServer over open, and backup has to choose where copies go. So it belongs in the public storefile interface and is not a local helper. A regular expression that matches a postgres(ql):// prefix, a leading service=, or a dbname= or host= key anywhere is enough.

For a server I call connection.openServer and then run the same three follow-up steps. A server made by an older version still needs its indexes, tables and municipalities. So I move those steps into a shared bringUpToDate helper instead of copying them, and the file branch calls the same helper after open. A server archive skips creation entirely, because the owner prepares it once. The header comment has to say this.

Edge cases: a Windows or Unix path that happens to contain "host=" would be misread. That is unlikely, but worth a test. Leading spaces before service= are accepted. Tests should check that postgresql://, postgres://, " service=x", "dbname=a" and "host=h port=5432" are recognised. They should also check that ordinary file paths, including Database.db, are not, and that opening a file store still creates it and still gets its indexes.